The system pages (system log, daemon log, setup, network) each hard-code their own help topic and choose which frame buttons to add. This duplicates what the console's page table already knows about each page. The pages should take their help topic and frame buttons from their page-table row, so the two cannot drift apart.

Today LogPage passes HELP_SYSTEM_LOG or HELP_DAEMON_LOG to FramePage depending on its log parameter, and then calls addHelpButton and addRefreshButton. SetupPage and NetworkPage also pick a HELP_ constant and their buttons by hand. NetworkPage even calls addRefreshButton(false). So the per-page facts live in each constructor and not in one place. I'll have each page take a const PageEntry& and hand it to FramePage. Then addFrameButtons can add whatever that entry specifies. For LogPage this means a new entry parameter between Log and the parent. SystemLogPage and DaemonLogPage forward it, and they lose `explicit` now that they take two arguments.

I still need to look at where the pages are built so every creation site passes the right row. I also need to confirm that the table rows give the log pages a refresh button and keep NetworkPage's current refresh behaviour, because the refreshRequested handler in LogPage still relies on it. The tests should build each page from consolePages().find(group, page), with rows (0,2), (0,3) and (0,4) for system log, daemon log and setup, and keep checking that the log tail loads on CMD_PAGE_SHOWN.